The apply and diff commands each repeat the same steps: read and check the invocation's document before any port is opened, stop with kInvalidDocument if it fails, then run per device on the read-back configuration. The aim is one shared place for this, so the two commands cannot drift apart.

Right now the header exposes `loadDocument`, which gives an optional document and reports any error on the output. `runApply` and `runDiff` each call it with `context.invocation.documentFile`, return `kInvalidDocument` when it yields nothing, and then call `onEachDevice` with `Reading::Configuration` and a lambda that captures the optional and dereferences it. That is the same sequence written twice, with the captured optional handed across in each copy. I want one entry point, `onEachDeviceWithDocument`, that takes the context and an action receiving the session and a const reference to the document. `loadDocument` then moves into the anonymous namespace, because nothing else should call it and the header no longer needs `<optional>`.

I am keeping the ordering the same on purpose. The document is still read and checked before `onEachDevice` runs, so an invalid file still opens no port and still ends with `kInvalidDocument`. The header has to include `DeviceSession.h` and `<functional>`. Tests should cover two things. First, a bad document gives `kInvalidDocument` with no device touched. Second, apply and diff both still receive the parsed document for every device.